Switching the program's language leaves two parts of the main window behind. The Language menu lists each language under its display name. If that name is written in the language currently in use, someone who cannot read it may not find their own language. Each entry should appear under the name the language gives itself, and the display name is the fallback when a language file gives none. The trend period drop-down also stays fixed in English ("2   sec", "5   min") after a language change. It should show the selected language's units, keeping the same spacing as the built-in entries.

Right now LoadLanguages passes languages_.names straight to FillSubmenu, so the menu captions are the display names. SelectLanguage then marks the current entry through CheckSubmenuItem(languageMenu_, name), which probably matches on the caption text. The period box is filled from the fixed kPeriods strings, and ApplyLanguage retranslates plenty of things, such as the device status pane and the value marks, but never those entries. So the sec/min units stay in English.

For the menu, I read the "Native" key from the "Lang" section of each language's file with ReadProfileString on languages_.paths[i], and fall back to languages_.names[i] when the key is empty. Once the captions differ from the display names, checking by text stops working, because the name SelectLanguage receives is a display name, not a caption. Rather than keep a second mapping, I use the item ids. FillSubmenu probably gives the items kCmdFirstLanguage onward in list order. That needs confirming. If it does, the index of the name in languages_.names matches the item whose id minus kCmdFirstLanguage equals that index. I walk the submenu's actions and skip any whose data is not an int or falls outside kCmdFirstLanguage to kCmdLastLanguage, which also passes over separators. I set each language item checkable and checked only if it matches. If two files share a display name, indexOf picks the first, and that item gets the check. If the name is missing, the index is -1 and nothing is checked.

For the periods, I rebuild each label from kPeriodSeconds in ApplyLanguage. Sixty seconds and above become whole minutes. The number is left-justified to four characters, which reproduces "2   sec" and "30  min". The unit comes from LangTextOr with "strPeriodSec" or "strPeriodMin", with "sec" and "min" as fallbacks. The loop stops at whichever is shorter, the combo's count or the table. setItemText changes only the text, so the current selection and the index-to-seconds mapping should stay as they are. kPeriods still fills the box at construction. I'm keeping that, since ApplyLanguage overwrites it anyway.

Tests should pin down four things. The language item holding the check mark is the one for the chosen display name, even when its caption is a native name. A file without "Native" is listed under its display name. The period texts follow the language's units and keep the four-character padding. Switching languages does not change the selected period.